The HI results file is handled carelessly at both ends. When a run writes its results, the old file is truncated first, so a write that fails partway leaves a broken file where the previous good results were. When the table or graph readers meet a short or damaged file, they read whatever is missing as zeros, and they do so quietly. The reports and graphs then show zeros as if they had been measured. A write should either replace the whole file or leave the old one untouched. A damaged file should be reported as damaged, with the line where the trouble is, and should never be read as data.

Today ComputeIndices opens the results path with trunc, writes with WriteHiOutput, and flushes. If the open fails it reports "Can not create the HI output file", and if the flush fails it reports "Can not write". The truncation happens before any writing, so a failure after it destroys the earlier results. On the read side, ReadHiTable and ReadHiGraphValues return a HiTable by value and have no way to signal a fault. The file wrappers return nullopt only when the file cannot be opened. So "caption\r\n" alone reads as medianMark 0 and a value of 0 in every row, and an existing test actually locks that behaviour in.

My plan is to give the header a WriteHiOutputFile that returns Status. It writes the whole file and replaces the old one only once the new one is complete, and it keeps the two existing messages. The readers will take an out parameter and return Status. Returning optional would lose the reason, and the caller has to show the line number. A file with fewer than 174 lines, one without its two percentiles, or one with a row that is not its index's row (the name, then three fields that are each NC or a number) gives "The HI output file is damaged: line %d ...". In that case `table` is left as it was. The NC rules stay the same. The file wrappers return HiOutputOpenFailure(path) when the file will not open, and a damaged file gives the damage message with the path below it.

The callers in ReportCommands and IndexGraphWindow have to show read.Message() now, not build the open-failure text themselves. Tests should pin the exact message for a short input ("line 2 is missing."), check that a preset value survives a failed read, cover a file cut at any point and a row that does not parse, and keep the existing round-trip tests passing.